The jobs tests have three weak spots. The fixture destroys the component after the mutex, condition variable and event list that its handlers write to, so an event delivered during teardown can touch freed members. The priority test reads a value written on a worker thread without synchronisation, covers only two priorities, and expects absolute niceness values, so it fails when the suite itself runs under nice. And nothing covers removing a job whose worker is stuck in a blocking read. The suite should be free of these races and should pin down how that removal behaves.

In the fixture, the component is declared before FMutex, FChanged and FEvents. Members are destroyed in reverse order, so the event storage goes first and the component last. The component's destructor now disconnects its handlers, and the threads call its virtual methods. Until that disconnect finishes, a handler can still run, and the fixture's handlers lock FMutex and push into FEvents. I am moving Component to the end of the fixture so it is destroyed first, while everything its handlers use still exists. The engine log test fixture has the same ordering problem and needs the same fix.

WorkerRunsAtTheThreadPriority writes `seen` and `policy` from OnTerminate, which runs on the worker thread. The test thread polls those values in a sleep loop. With plain ints that is a data race, so both become std::atomic<int>. The expected niceness is also wrong when the test binary starts at a nonzero nice value. The worker's niceness is relative to the process's, and the kernel caps it at 19. So the test should expect the minimum of 19 and getpriority(PRIO_PROCESS, 0) plus the offset. I am adding tpNormal with offset 0 as well, to check that the normal priority leaves the thread's niceness unchanged.

The new test covers a worker that a stop cannot reach. The input is a FIFO, and a writer thread sends half of a real four-second clip and then waits on a condition variable. The demuxer reads that half and then blocks in read(). According to the behaviour this test pins down, RemoveJob(0) should return after about a second even though the worker has not ended. The job count should be zero, and the job should now belong to the worker, which releases it when it finishes. Once the rest of the data arrives, the worker should notice the stop, finish the output file and exit. No termination should reach the fixture, because nobody owns the job anymore, and the output file should be non-empty.

To tell that the worker really is blocked, and which thread it is, I scan /proc/self/task. For each thread I read the syscall file, keep only threads whose syscall number is 0 (read), parse the fd argument as hex, and resolve /proc/self/fd/N to compare it with the pipe path. Syscall number 0 means read on x86_64 but probably not on other architectures, so this check probably only holds there. A separate check on /proc/self/task/<id> tells whether that thread still exists after the release.

The failure paths need care. The writer is a std::thread, and if it is still joinable when the test bails out, std::terminate runs. So every early FAIL first calls release(), which sets the flag, notifies, and joins. That covers AddInputFile or SetOutputFile failing and the worker never being found blocked. Both polling loops are bounded at 6000 iterations of 10ms, so a stuck worker makes the test fail rather than hang.

The test should pin down several things. RemoveJob must return while the worker is still blocked. The job list must be empty straight away. The same thread must still be sitting in read() afterwards. That thread must exit once data flows again. No termination may be delivered to the fixture. And the worker must still write a non-empty output file even though its job was removed.